The menu view tests use a pixel-reading helper with a very short, generic name: `px`, kept in an anonymous namespace. Such terse helper names in test files are easy to confuse with similar helpers elsewhere. They may also clash when test sources end up compiled together; the test that reads workbook files has the same issue with its reader helper. I want the helper to have a descriptive name that says what it does and is unlikely to collide with anything else. Every assertion must read the same pixels and compare against the same expected colours.

The menu view tests read individual pixels from grabbed widget images through a small helper, `px`, in the file's anonymous namespace. It returns `img.pixel(x, y)` with `0xFF000000u` ORed in, so the alpha byte is forced to opaque. That lets the result compare directly against `qRgb(...)` values and against `GetSysColor(...).rgb()`. Two tests use it. The bar test checks the button-face colour just inside the first item. The drop-down test checks the engine's item and separator colours, the open entry on the bar, and the hover highlight after a mouse move.

The problem is the name, not the behaviour. `px` is about as generic as an identifier gets. It reads like a unit rather than an operation, and it is the kind of name another test file is likely to pick for its own helper. An anonymous namespace keeps names apart only between separate translation units. If test sources are ever merged into one unit, two such helpers with the same signature would probably collide, and that is plausibly what motivates this. The workbook tests get the same treatment: their generic `leer` reader becomes `leerLibro`. So this looks like a sweep to give file-local helpers distinctive names.

I could instead move the helper into a named namespace specific to this file, or keep the short name and exclude the file from any combined build. The first adds qualification noise at every call site. The second hides the problem rather than fixing it and needs build changes elsewhere. A plain rename to something descriptive, `pixelAt`, is the smallest change. It also makes each assertion read more naturally: the pixel at this point equals this colour.

The body stays exactly as it is, alpha forcing included. Dropping the OR would make comparisons against opaque `qRgb` values fail wherever the grabbed image carries a non-opaque alpha. The coordinates passed at each call site also stay the same: the item edges, the offsets, the centred icon row `yi`, and the separator point. Every use has to move to the new name. There are several uses in the drop-down test and one each for the bar images, and a missed one simply fails to compile, so the compiler catches any I overlook. Whether any other file in the project defines its own `px` that still needs attention is worth a quick search, but that is separate from this file.

No new test is needed. The existing assertions are the check: they must still compile and still expect the same colours at the same coordinates, which shows the rename changed nothing observable. A build in which the test sources share a translation unit, if the project has one, would confirm that the helper no longer clashes.